The code base does not match the formatting style the project's formatter settings now imply. Short if/else chains sit on one line, with the statement right after the condition, and some long signatures and calls are wrapped where the longer line limit would fit them on one line. Running the formatter over the tree produces churn, so every real change picks up unrelated whitespace noise. The wanted outcome is a tree that is already formatted the way the formatter emits it, with no change in behaviour. Later diffs should then show only real edits.

In this file the list code puts several short if/else chains on one line each. These are the itemalign branch in SetListInfoAttribute, the selected/hot fill in ListItemState::PaintStateBk, and the selected-or-delegate branch in the SetAttribute methods of CListLabelElementUI and CListContainerElementUI. The formatter breaks an if that carries an else so that each body sits on its own indented line. It still leaves a lone if with no else, like the textPadding assignment or the early return when info is null, on one line. I follow that rule exactly and do not add braces or reorder anything, because the aim is a pure reformat that the formatter reproduces.

The same pass touches other files the same way. The label, button, option and control SetAttribute chains are split. In the render code, short wrapped bodies such as LineHeight and the DrawUtf8 call are joined, and the surface creation is re-wrapped, because a wider column limit now fits them. The CDialogBuilder::Create declaration and definition are re-wrapped to fill the wider column limit. I apply the formatter across the project rather than hand-editing a few spots, so nothing is left inconsistent. I avoid the alternative of adding braces everywhere, which would be a style change the formatter config does not call for.

Since no token changes, behaviour is identical. Under the new layout the dangling-else pairing stays the same: each else still belongs to the nearest if. The existing tests are enough. They should still pass unchanged, and the useful check is that running the formatter again on the tree is a no-op, which is what keeps future diffs free of noise.